When the NAT changes port 6006 and no second destination was probed, the verdict says players behind cone NATs "may work". That sounds like a hedge about the cone case itself. The real uncertainty is whether this NAT is a cone NAT at all, so the sentence should state that condition plainly.

The unknown-mapping note also nests parentheses awkwardly. Both messages should read clearly, and there should be test coverage for this case.

Today natSentence ends its unknown branch by saying players behind cone NATs "may work" while a symmetric NAT reaches only forwarded routers. That is vaguer than the sentence for the known cone case. The doubt is about what kind of NAT this is, not about cone peers. I will reword it to "if it is a cone NAT you can play players behind cone NATs", which reuses the known-cone wording with the condition in front.

The mappingNote in assess is "no second destination (give --second-port or --second-server)". The text report wraps the note in parentheses, so the output ends with doubled parentheses. A semicolon fixes that.

The existing textNotes "unknown mapping says why" expectation has to move to the new note text. I will also add an assessment row derived from changedCone with withSecond false. It pins the expected NAT sentence and the "unknown" kind alongside the other columns, and it checks that the sentence still names port 6006 and the forwarding condition.